A damaged store is handled in two places: when the store is first opened, and later when a pending recovery runs. Both set the damaged file aside and start a fresh store, but each has its own copy of the logic, written differently, so the two can drift apart. The damaged-store handling should be written once, so that opening and recovery always behave the same.

Today `open()` handles `Opened::Damaged` inline. It calls `file.setAside()` and `reportSetAside`, reopens, and on `Opened::Ok` calls `noteUnwritable` and returns. Otherwise it falls through to `close()` and `reportUnavailable`, which reuse the mutable `result`, now holding the second open's reason. `recover()` repeats the same set-aside, report and reopen sequence with `damageReason`, and it also clears `unwritable`. The two copies work by different means, and any fix to one is easy to miss in the other.

I'll move the shared sequence into one `replaceDamaged(reason)` and have both callers use it. The only real difference between them is what happens when the file cannot be set aside. `open()` must then close and report the store unavailable with the original reason. `recover()` just stops, because `reportSetAside` has already said why. A bool return ("false when it could not be set aside") lets each caller keep its own behaviour without the helper knowing who called it. A failed reopen stays inside the helper: it closes and reports the new reason, as both paths do now. Clearing `unwritable` again inside the helper is redundant for `open()` but harmless, and `result` in `open()` can become const.

Tests should cover both paths. A damaged file is set aside and a fresh store opens. A failed set-aside during open ends closed and unavailable with the original reason. A failed reopen reports the reopen's reason.